When the "legalise every frame" preference is on, the cleaned movie's write stage now legalises the next frame while it is still writing the current one during an execution. The stage table does not budget a buffer for that frame yet. It still gives the write stage a single frame of its own, so the pipeline can run short of buffers or reuse one that is still being legalised. The write stage's buffer count should grow by the frames it holds ahead, but only in that case. The noise movie's writer, compressed output, and runs that are not executions should keep their counts. Tests should pin this down.

Today BZ_CalcNumInputBuffers gives every kBZ_WriteTaskType stage own = 1 and contribution = 0, whatever the preferences or project state. The new legalising in the write stage keeps frames in its hands beyond the one it writes. For that case the count has to rise by a fixed ahead amount, defined next to the write stage and shared with the table code. Only the first write stage gets the extra: that is the cleaned movie, and the noise target's writer does nothing ahead. It also applies only when the stage before it is not a compress stage, because compressed output is legalised before compression. The state matters too. The table for an execution is built while the project is kBZ_ProjStateBeingOpened, so the test has to accept that state as well as kBZ_ProjStateExecuting. Testing for executing alone would leave the table short at the moment it is actually made. Ready and previewing keep the plain count.

For the table test I use a case list. It covers being opened and executing with legalising on, being opened with legalising off, ready and previewing with it on, and a compressed output with it on. The last one must keep its write count at 2 with the compress stage's own 2 in front of it. In every case the noise frame and noise write columns stay at 0 and 1. I set output cType to 'icod' and run TaskList(0, compressing, true), so the noise target is always present. Afterwards I put exec back to ready.

Switching the preference needs a legalising host. The compress stage tests already build one by hand with a restore guard. I move that into a shared fixture helper so this test, the write-stage execution test and the compress tests all use the same one. Cases with legalising off reset the host with BZ_SetEngineHost(nullptr), which is probably back to the plain host; that needs a check. The helper's restore behaviour across loop iterations also needs a look.